The list view cannot cope with long lists. When a report or list view holds more rows than fit, the rows below the bottom edge cannot be reached: there is no scroll bar, the mouse wheel and Page Up/Page Down do nothing, and keyboard focus can move onto a row that stays out of sight. Filling a sorted list row by row also slows down badly as it grows. Long lists should scroll by wheel, by a scroll bar and by page keys, and the focused row should stay visible. Adding or editing one row in a sorted list should be cheap, and the result must be exactly the order a full stable sort would give.

Today the view always draws from row 0. ItemRect places row i at index times RowHeight below the header, GetItemAt divides y by the row height with no offset, and Paint stops at the bottom edge. Nothing can scroll the view. WantsKey only claims the arrow keys, and SetItemFocused only invalidates. A focused row past the bottom is therefore unreachable and invisible.

Sorting is the other problem. Every caption or data change, and every insert through KeepSorted, runs a full AlphaSort unless the items are inside an update. CustomSort stable-sorts a copy of the pointers and then, for each one, finds its unique_ptr in items_ with find_if and moves it out. That rebuild is quadratic, and it runs on every added row. I'll switch items_ to plain owned pointers so the vector can be copied and compared directly. Ownership then moves by hand: the TListItems destructor deletes the rows, Insert keeps a unique_ptr until the vector insert succeeds and releases it afterwards, and Delete wraps the pointer in a unique_ptr.

To make single changes cheap, the view needs to know when its order can be trusted. I'll keep inOrder_ and at most one stray_ item. A completed AlphaSort sets inOrder_. CustomSort clears it, because we cannot re-apply a foreign comparison, and so does SetSortType. When an item is inserted or its caption, sub-items or data change, it becomes the stray if the order is known and there is no stray yet; otherwise the order is marked unknown. KeepSorted then either sorts fully or settles the one stray item with a binary search and a rotate. I could always binary-insert instead, but that is wrong whenever more than one item is out of place. One OnCompare caveat belongs in the header: a handler that changes its comparison must call AlphaSort itself.

The settled position has to match a stable sort. Everything except the item at k is sorted. The item belongs after the equal rows before it and before the equal rows after it. So I search the prefix for an upper bound first, and only if that leaves it at k do I search the suffix for the lower bound minus one. SettleItem returns -1 when the order is unknown, while sorting_ is set, or when another item is the stray. Deleting the stray clears it. SortBy must also survive a compare handler that adds or removes rows. I'll reconcile through an unordered_set: rows that survive keep their sorted order, and new rows go at the end. itemsStamp_ counts every content or order change so callers can cache against it.

For scrolling I'll add topIndex_ with VisibleRowCount, computed as Height minus 4 minus the header, divided by RowHeight, with a minimum of 1. The bar geometry comes from the helpers in scrollbar.h (ClampTopRow, TopRowShowing, TopRowAfterWheel, VScrollBarPress, DrawVScrollBar, kVScrollWidth), whose exact behaviour I still need to check. Row rectangles and hit testing narrow by the bar width and offset by topIndex_, and painting clips to the row area. MouseWheel scrolls, or passes the event to TWinControl when nothing moves, so the parent can take it. Page keys step by the visible rows minus one, and not when Ctrl is held. Focusing a row calls MakeVisible, and deletion clamps topIndex_.

Tests should check that adding many rows with duplicate captions to a sorted view gives the same order as AlphaSort. Renaming a row should move it correctly. An add after CustomSort should still end sorted. A compare handler that inserts rows should not lose any. On the scrolling side: the wheel changes and clamps TopIndex, Page Down keeps the focused row visible, GetItemAt hits the right row after scrolling, and deleting rows near the end pulls TopIndex back.